The lossy LZW path's near-match search has two faults. It can pick a near colour whose index is at or past the image's colour count, which writes a pixel the palette does not have. And when a pixel's other choice costs nothing, the search treats it as just as good as the wanted one. The longest-match rule then favours strings that mix the two forms, which fills the code table with strings later pixels match less well. Matches should only use colours inside the palette, and needless switches to the other choice should count against a candidate.

Today `TNearMatcher::Longest` seeds a stack with the wanted pixel, the other choice and their near colours, each where `choice.Cost` is not `kFar`. It then walks the tree depth-first, extending each step with any child whose pixel is allowed at the next position. It keeps the longest string and breaks ties by the lower summed cost, starting from `{wanted, 1, 0}`. Two things go wrong. `TNearChoice::Cost` only asks the near table, so an entry at or past the palette's colour count can be chosen. And a pixel that is free under the other choice scores the same as the wanted pixel, so the search happily swaps forms and trains the table on mixed strings.

For the first fault, I'm giving `TNearChoice` a `ColorCount` and having `Cost` return `kFar` for any pixel at or above it. One check there covers both the seeds and the tree walk. `TNearLZWEncoder::EncodePixels` has to take the colour count, and `EncodeValid` has to pass it through. For the second, each step carries a `Swaps` count: pixels written at zero cost that differ from `choice.Wanted[i]`. Candidates are ranked by length minus swaps, with cost breaking ties. I considered adding the penalty to `Cost`, but that would mix an ordering concern into squared colour error and change the tie-break meaning. A separate score keeps cost honest. Seeding and extending now share one `step` lambda that reads the pixel through `tree.Pixel(code)`. For root codes that is probably the code itself, which I still need to confirm.

The fixed `{wanted, 1, 0}` starting point assumed the wanted pixel is writable at zero cost. It may not be now that out-of-range colours are excluded. So `best` starts empty with the score at `INT64_MIN`, and the first popped step always replaces it. That relies on at least one seed existing, so the documented precondition now also says pixel `at` is writable. Callers probably satisfy this, since the chosen pixel is below the colour count, but that still needs a look.

Tests should cover three cases. A near entry at or beyond the colour count must never be emitted. A longer string reached only through free swaps must not beat a shorter one of equal score and lower or equal cost. And plain matching with no near colours must still find the same longest string as before.